The DirectShow reader's sample grabber hands SampleCB a sample whose frame is already decoded. A callback that only looks at times, for example one that counts frames, still pays for decoding every frame, although the conversion to a bitmap is already deferred. Decoding should also wait until the callback asks for the bytes, and should then happen only once. A sample the callback keeps with AddRef must still give the right bitmap when it is read later, on any thread, in any order, and after the run and the graph are gone.

Today a MediaSample holds a decoded frame_ and a shared Bgr24Converter. GetPointer converts the frame under mutex_ into pixels_ the first time the bytes are asked for. Times and the key-frame flag are fixed when the sample is created, so GetTime and IsSyncPoint cost nothing. Decoding still happens before the sample exists, and that is the cost I want to defer. The stream is moving to a LazyVideoDecoder that hands out FrameSlot objects for packets not yet decoded. The sample's times and sync point come from the packets, not from decoded frames.

I am adding a second create overload that takes a shared decoder and a slot, and routing both overloads through one private constructor. In that constructor either frame_ is given, or decoder_ and slot_ are. In GetPointer, still under the lock and before the existing conversion, if decoder_ is set I call decoder_->takeFrame(*slot_, frame_). On failure I return its HRESULT as it is. On success I drop decoder_ and slot_, so the decoder is not kept alive longer than needed, and conversion then goes ahead as before. If takeFrame fails, decoder_ stays set, so a later call probably just tries again. Holding the decoder by shared_ptr is what lets a kept sample decode after the run and the graph have been released. Whether takeFrame copes with slots taken out of order, or after its stream stops, is the decoder's business and still needs a look there.

The header comment, its include, the members and the constructor change with this. The existing frame-based overload is kept. The test I want keeps every sample from SampleCB past the end of the run and the graph's release. It then reads them from last to first and checks that each one's bytes equal the bitmap that BufferCB got for the same frame.